Today the visualiser draws in raw window pixels, so the 128 strands are laid out for a 1000 × 1000 window. In a resized or full-screen window the picture is cropped or leaves empty space, and a click sets rest heights at the wrong place. The picture should scale to fit any window, with line widths growing along with it. Users also want a key, S, that saves the current frame as a PNG in the current folder.

Right now onDraw works in window pixels. strandX holds window-pixel positions, and onPointerDown adds the raw pointer y to a random offset for each strandRest. Once the window isn't 1000 square, the layout no longer matches the view. I'll keep the strand data in a fixed square scene, sceneSize pixels on a side, and apply a scene projection at the start of onDraw that fits the square into the view. The projection gives back a fit scale. I'll remember it in strokeScale and call ofSetStrokeWidth only when the scale changes, so a window at scale 1 draws exactly as before. I'll also split ofApplyScreenProjection so there is a pixel projection for an arbitrary w × h. It has to keep the guard that turns a height of 0 into 1 for minimised windows. The pointer y has to be mapped back into scene coordinates through the same fit. Otherwise, in a letterboxed window, a click would land off by the margin and the scale.

For saving, the S key only sets pictureWanted. The save happens at the end of onDraw, after everything is drawn, so the PNG holds a complete frame instead of whatever the buffer had when the key arrived. The file name uses the local time to the second. If that name already exists I'll add -2, -3 and so on. A successful save gets a log line that shows even when the threshold is above notice. Tests should check the scene-to-view mapping for non-square windows, the pointer mapping, and the name collision suffixes.